The find-search benchmark assumes that triggering a drive's scan and clicking Find only return once the work is done. The main window's scan and the find window's search are moving onto the event loop, so those calls will return early and the timings will measure almost nothing. The benchmark has to wait for the real end of each scan and search before it reports a time.

Today the benchmark triggers the first Drive menu action and then checks IsScanned right away. It clicks btnFind and reads the clock and StatusText straight after. In the typing run it inserts the first key and relies, as its own comment says, on that first search returning only once the last restart has run to the end. All of this holds only while the scan and the search pump events themselves inside nested calls. Once MainWindow drives its map load and scan from the event loop, and FindWindow steps its search off a zero-interval timer, each of these calls returns at once. The scan would then be reported as unfinished and the search times would be close to zero.

I'll spin the event loop after each call. For the scan, I loop on form.IsScanning() with WaitForMoreEvents so the thread sleeps instead of spinning. After a Find click, I loop while find.IsSearching(), with plain processEvents, so the measured time includes the whole search.

The typing run needs more care. The typist timer feeds keys on its own schedule, so between two keys there can be a moment when IsSearching is false. That is why the wait also continues while next is still less than typed.size(), so it only stops after the last key's search ends.

Other tools use a QEventLoop that quits on ScanFinished. Polling is enough here, and it also covers the search.